The charge controller's per-tick collection wait wakes every few milliseconds to poll, even when it is idle, so it burns CPU while nothing arrives. It should sleep until bytes come, until the port is closed by a stop or an unload, or until the window goes away. It should still end within 0.2 s and still take a record as soon as it is complete.

Right now Timer1_Timer gathers the port's device into a list and calls plat::waitFor with a 200 ms timeout, that list and a poll interval of 5. So the wait wakes on readyRead, aboutToClose or destroyed of the device, and it also wakes on a 5 ms tick. A stop or an unload is only noticed when the device closes or on the next tick. The shared waiting code is becoming an event-driven wait object that never polls. I'll switch this call to it. It should wake on the device, on the SerialControl's portClosed and on the form's unloaded. Then a stop, an Abbruch or an unload ends the collection directly, not through a tick. I keep the check lambda as it is, including the !self guard and the Komplett result. I drop the poll argument.

One edge case is that a wake can arrive while the check itself runs. The check calls sammle, and that may read the port. The new wait notes such wakes and checks again, so no bytes are missed. Tests should pin two things. A record that comes at 30 ms is taken on that tick, while a second record at 150 ms is left for the next tick. A stop or an Abbruch during the collection ends it, and nothing is read afterwards.